Tests can observe task creation and teardown and calls into the sound layer, but they cannot observe calls into the show (display) layer. Tests need a way to be told of each show-layer call and its two arguments, so display behaviour can be pinned down the same way sound behaviour already is.

Right now the battle's test_hooks holds a user pointer plus two callbacks: one for tasks and one for sound. Everything that sets it builds it with a three-element brace list. That includes these hook tests and the AttackTrace constructor, which saves the old hooks and installs its own OnTask and OnSound. I'm adding a fourth member, show, and a SlgTellShowHook(call, a, b) function next to the BattleContext code. It reads Battle().test_hooks and forwards to show with the user pointer only when show is non-null, which follows the way the sound hook is probably told.

Since the struct is aggregate-initialised, I'm updating every brace list to pass nullptr for the new slot. That makes each one state its intent, so none of them relies on members left out of the list. AttackTrace passes nullptr for now because it doesn't want show calls yet. I still need to check other sites that assign test_hooks, and the places in the show layer that should call SlgTellShowHook. A later test should check that show calls are reported with their arguments and that nothing is reported once the hook is unset.